Selecting many rows in the measurement report list is slow. With thousands of rows, the whole selection drags, because each row's object is handed to the overlay by a separate call that searches the overlay's lists. Selecting all rows should feel immediate and give the same selection as before. Objects already gone from the overlay, and objects with several rows, must still be handled as they are now.

At the moment, OnSelectionChanged builds a set of the overlay's live objects and calls UnSelectAll. It then calls SelectObjects(obj, keep) once for each distinct live row object, where keep is 1 when more than one row is selected. That single-object overload searches the container's lists on every call, so the work grows quadratically with the row count. Most of the filtering is also duplicated here: the live-object set and the "taken" set for perpendicular feet that share one object.

I want the container to accept a whole vector in one call. It should skip objects it doesn't own and skip repeats using hash sets, keep the order it is given, and invalidate the canvas only once. The list then just collects the non-null item data and passes the vector with keep 0, which also takes the place of the separate UnSelectAll. The header needs the new overload. A container test should check that bulk selection equals one-at-a-time selection for these cases: out of order, repeats, foreign objects, nulls, empty lists, and both keep values. It should also check that there is exactly one repaint and none when nothing changes. The list benchmark should verify the row-order result, with a one-at-a-time baseline for comparison.